Manifests written on Windows name files with '\' between folders, and the installer reads them that way. The pack tool should read these names the same way. Today its `build` command may look for the wrong source file, or accept names the installer cannot place. The wanted outcome has three parts. Names with '\', '/' or both are found under `--source` by that path. Names with an empty, "." or ".." component are refused in a one-line error. Two names that reach the same installed path are refused as duplicates. Packages must install what the manifest means.

The `build` command of the pack tool takes a manifest, a source folder and an output path, and writes a package. Each file row keeps the manifest's name, along with a `content_md5` of the bytes read from the source folder. The installer treats '\' in a name as a folder separator. Windows-made manifests use that form. So the packer has to resolve those names exactly as the installer will. If it does not, it probably reads the wrong source file or none at all, and it can pass names that only break at install time. I still need to look at how the build step splits names today.

I want one rule for names, applied before anything is read. The rule splits a name on both '\' and '/' and rejects any component that is empty, "." or "..". The source file is then the source folder joined with the components. The row name stays exactly as written, because the installer needs the original string. A lexical check is the right tool here. Canonicalizing through the file system would hide "bin\..\a.dll" rather than refuse it, and it would depend on what happens to exist under the source folder.

Every bad name goes into a single error line, "unusable file names in the manifest:", followed by the names as written. The tool exits with 1 and writes no output file, so a refused build leaves nothing half-made. Leading and trailing separators produce empty components, so they fall under the same check. "..\a.dll" climbs out of the install folder, and "bin\..\a.dll" stays inside it, but both are refused on principle.

Duplicates need the same normalisation. "bin\a.dll" and "bin/a.dll" are different strings, yet they install to the same path. The duplicate check must compare the joined components, not the raw names, and it reports "duplicate file names in the manifest:" with the clashing name. The message should contain "bin/a.dll" for that pair. It also matters that names of the same file in different folders do not collide. "a.dll" at the top and "bin\a.dll" must both be accepted, since they are separate files.

The test should be parameterised. It writes three sources: "bin/a.dll", "bin/sub/b.dll" and a top-level "a.dll", each with distinct bytes. It builds a manifest from a '|'-separated list of names and runs `build`. For accepted cases, it inspects the package and checks that the row under each name as written has the upper-case hex MD5 of the file found by turning '\' into '/'. That proves the path was resolved, not just tolerated. The cases are one backslash, two nested backslashes, mixed separators alongside a plain name, an empty part, a leading backslash, a trailing backslash, a "." part, an inner "..", a leading "..", and the same path written two ways.

Each refused case expects exit code 1, the expected text in stderr, and no output file. The test needs `QCryptographicHash` to compute the expected digest. Case names come from the suite's existing naming helper, with a `PrintTo` so failures read cleanly.